In the quick view, selecting a ".reg" file shows it as plain text instead of a tree of its keys and values. Selecting a registry item shows an empty registry page. Both should show real content: the .reg file as a browsable key/value tree that imports nothing, and a registry item with its values.

Right now the quick view's two static hooks, regDateiLeser and registryWertZeiger, start out unset. The header comment says that when they are unset, a ".reg" file falls back to text and a registry item gets the empty SchnellRegEntry page. Nothing assigns them today, so the fallback is all a user sees. I want the .reg reader to live next to the quick view as a free function declared in this header, because it only needs a QTreeWidget and the parsed nodes from RegDateiLesen. The static leser can then default to that function instead of waiting for some other pane to install it.

The value page depends on registry-pane code, so the window sets it once, guarded, when it first creates the SchnellOrdner page. The auftrag item it passes must then be a serialized RegistryZeile rather than the list entry's tag. RegistryZeile has to cover the hive list, ".." and ':'-prefixed key rows. The tree must be cleared first, so an empty or unreadable file shows an empty tree and never the previous file's. Parents are looked up by key path, and items whose parent is missing go at the top level. A test should check the nesting and the icons for values versus keys, and that the tree is empty after opening an empty file.